When an export fails, the error box sometimes names the wrong file. This happens if the user starts a second export before the first one's result comes back: the message shows the newer path, not the one that failed. A failure report should always name the file that actually failed.

Right now each frame (CChildFrame and CStoreUrlManagerFram) stores the chosen path in exportPath_ before handing the job off. OnExportDone then passes that member to TellExportOutcome, which builds the message from it plus a UTF-8 reason string sent as the WM_EXPORT_DONE payload. A second ExportKeywords or ExportReport overwrites exportPath_ while the first write is still in flight. So a late failure gets reported under the newer path. Keeping a queue of pending paths in each frame would also work, but it would depend on the results arriving in order.

It is simpler to have the writer report its own file. The payload becomes an ExportOutcome that carries both path and error, and WriteExport in SheetExport.h does the writing and posting for both job classes. TellExportOutcome then drops its path parameter. It stays silent when wParam is 1 or the payload is missing, and appends the reason only when it is non-empty. The exportPath_ stores in the frames go, and the header comment and the WM_EXPORT_DONE comment need updating. The tests should export once to a missing folder and once to a valid path. They should then expect exactly one box, starting with the failure prefix and the failed path followed by a newline.